Track pages get slow to build when a vehicle stands still for a long time. A parked vehicle produces hours of records at the same spot, and the page writer formats the same latitude and longitude for every one of those records, even though every resulting polyline line is identical. The formatting runs again each time the source record changes, not only when the position changes. I want the track page text to come out byte for byte as it does now, including how zero and negative zero are written, but built faster for long runs of unchanged positions.

Today `TrackPageText` walks the positions and asks `GapFill` for the source record of each one. It keeps the formatted "lat,lon" text in `point` and reformats it whenever the source index changes from the previous one, so caching only helps within a run of gaps. Every output line also appends the `new google.maps.LatLng(` prefix and goes through `map_page::Line` with "),", or with ")" for the last line. A stationary vehicle gives a new record at the same place each time, so `FormatNumber` runs twice per record for values it has already written. `ReadTrackPositions` is also changing to copy the previous position when a record's position tail matches the one before it, so these repeated values will be common.

I will key the cache on the position value instead of the record index. I will hold a pointer to the last formatted `TrackPosition` and compare by value. Plain `==` on doubles is the wrong test here. It treats 0 and -0 as equal, although they format differently, and it treats a NaN as different from itself. So I will compare both fields with `std::bit_cast<uint64_t>`, which is why `<bit>` and `<cstdint>` are needed. The cache will hold the whole line, prefix and suffix included. Repeated lines then become a single append with no per-line `Line` call. The suffix is "),\r\n", which assumes `map_page::Line` ends lines with "\r\n". I still need to check that. The pointer stays valid because `positions` is const and never resized.

Edge cases: the last point must have no comma. I will append the cached line without its suffix and then finish it with `Line(")")`. An empty list skips the loop entirely, and a single position goes straight to the last-line branch. Tests should compare the output against the current output for a long run of identical positions, gaps filled by `GapFill`, a change between 0 and -0, a single record, and the final line's closing text.